When the sound server stops or hangs, the program can freeze: engine calls on the UI thread wait on the server without limit, and a start the server never confirms leaves the stream in an unclear state. Gain changes also only apply after everything already queued has played, which forces a short server buffer that underruns on busy desktops. Wanted: every call to the audio target returns within bounded time, even when the server is dead. A failed start should leave nothing to clean up. Volume changes should be heard promptly even with a deeper buffer.

Today the output interface says it is called on the UI thread, with Drain also called on the worker, and never concurrently for one stream. Nothing says how long a call may take, and the Pulse target's Await waits on an operation until it leaves the running state. A stopped server therefore blocks the UI. The interface also has Stop, which silences the stream and drops what is queued while the stream can still be resumed. The target's only way to make a gain change audible is that flush, so it keeps its server buffer short. I am replacing Stop with Refresh, which re-renders what is queued and not yet played, so a deeper buffer costs no responsiveness. Silencing moves into Close, which already releases the stream. The wake callback is documented as running on the target's own thread and must not block, because it fires from mainloop callbacks that take no lock of the program's.

The contract needs to be exact. Stream calls come from the UI thread or the worker, always with the stream's Control lock held, and every call returns within a bounded time. A Start the server does not confirm in time counts as failed, sets Failed and leaves nothing for Close. Otherwise a late confirmation could touch a stream the engine has freed. The engine has to take Control around Close and the sync setup. NoDeviceReason should stop asking the server again. Tests should use a hung server and check that Start fails within the bound and that Close after a failed Start is harmless.